The test support code has several private copies of the same file helpers. Deleting a folder tree through the shell, writing a string to a file, reading a whole file, creating nested folders and managing a throwaway temp folder are each written out separately in the app-copy helpers, the module-folder helpers and the manifest test's teardown. The copies differ in small ways, such as how they treat a trailing backslash, so they can drift apart. I want one shared set of these helpers that every test uses, with the same behaviour everywhere and no per-file duplicates.

The app-copy helper file currently defines its own RemoveTree, ReadWholeFile and, in an anonymous namespace, CopyTree and WriteFileText. The module-folder helpers have TempFolder, WriteText and MakeFolders. The manifest test fills a SHFILEOPSTRUCTW by hand in TearDown for each entry in folders_. WriteFileText and WriteText do the same thing: open the file with _wfopen in "wb" mode, write the bytes, close it, and return without a word if the open fails. The three FO_DELETE callers are nearly identical, but each builds its double-terminated "from" string differently.

That difference is the real reason to merge them. RemoveTree strips every trailing backslash before adding the extra terminator. TempFolder's destructor removes exactly one character, because its path always ends with one backslash. The manifest teardown strips nothing and only appends the terminator. SHFileOperationW is fussy about what pFrom looks like, so a caller that passes a path ending in a backslash can silently delete nothing. I'll keep the RemoveTree form, which strips any number of trailing backslashes, as the single implementation. The manifest teardown then becomes a loop calling RemoveTree(base_ + folder), and TempFolder's destructor should use it too.

I'll put the shared helpers in one header and source, test_files.h. The app-copy header and the module-folder header include it instead of declaring their own versions, so existing callers keep compiling without knowing where the helpers moved. The manifest test can drop its shellapi include. Inside the app-copy file, the WriteFileText calls in AddRecorderModule, WriteManifest and SetRecorderRefusesExit switch to WriteText. CopyTree goes away. I still need to confirm that nothing in that file used it, or otherwise that the shared set offers an equivalent. The ReadWholeFile, TempFolder and MakeFolders declarations leave their old headers, so their definitions must appear in the shared source with the same signatures. I also need to check that TempFolder's naming is carried over unchanged: the temp path, "ostrevan-", the stem, the process id and a counter.

Other edge cases: WriteText should keep failing quietly, because SetRecorderRefusesExit and the manifest writer never check a result. RemoveTree must stay harmless on an empty or missing folder, since the strip loop checks for an empty string before calling back(). Both the old headers and the new one must stay include-safe, so including both in one test does not clash.

The existing suites mostly cover this already: the manifest tests, the app-copy tests and the module-folder tests should behave the same. A small extra check would be worthwhile. It should confirm that RemoveTree really deletes a tree when given a path with a trailing backslash, and that the folder from a TempFolder is gone once the object is destroyed. Those are exactly the cases where the old copies differed.